In the column catalog layouts (Two Column I, Three Column Catalog, Two Column II), each font's caption sits a fixed distance under its sample, whatever the face. Large samples in faces with deep descenders run into the caption beneath them. The caption should clear the sample's actual descent. Pages should still break before the last caption leaves the printable area, and the column test should expect the new spacing and per-column counts.

Today ColumnCatalog prints the sample, selects Arial at C, adds C + 4 to y and prints the caption. It adds S × 0.8 for the next font. With S 24 and C 10 that is a 33.2 pitch, and Two Column II takes S + 8 + C + 4 = 46 from 58. The fixed C + 4 ignores how far the sample face reaches below its baseline, which causes the collision. I am giving the surface a FontDescent and dropping the caption by CaptionDrop(descent, C): the descent, a gap of 2, then the caption's cap height of 0.75 C. The page break cannot know each upcoming face's descent, so it assumes a 0.3 em descent and tests y + (CaptionDrop(0.3 S, C) − (C + 4)) against the margin. This breaks earlier only when a large sample pushes the caption lower. Long captions are also set smaller, down to 80 %, before being elided rather than plainly cut.

For the test, the recording surface reports a quarter of the size as descent, so 6 at S 24. The caption drop is 15.5, the pitch 34.7, and the break offset 2.7. Two Column II becomes 47.5 a font. On letter that leaves 17 fonts per column for Two Column I and Three Column (was 18) and 13 for Two Column II (was 14). A4 stays at 19 and 15. The test should pin these counts, the first-row y and the pitch, and that captions stay above 710 / 773.